The same foods are totalled in several places, each with its own arithmetic. The calculator behind the dish window, dish lines and stored days has one table of columns and scales. The figure table keeps a second column list, re-reads each entry's row and weight text for salt and fibre, and reads them a third time for its estimated and missing notes. The copies can drift apart, and a food's texts get parsed several times. Every route should read each food once and add it the same way. Totals must match the documented per-food arithmetic exactly, including rounding and saturation order.

Today the figure table adds a list of foods in two passes. AddFoodsToColumn builds a NutrientCalculator with an empty ReferenceTable, copies the column's nine totals in, calls AddListedFoods, and copies them back out. AddExtrasAndNotes then walks the items again. For each item it calls AddExtraFood, which parses the weight, resolves the row through RowOf and adds salt and fibre as a 6-byte real × 10 × weight × kPerGram, each food rounded half-even and added with saturation. NoteFood parses the row and weight yet again and records names under estimated or missing with AddOnce. The column numbers sit in kColumnOfRow here and in kSources in the calculator, and kPerGram is defined in both.

That duplication is the real problem. Nothing ties the two column tables together. The row bounds check is written twice: as RowOf here, and inline in AddFoodToTotals. Any change to how a cell or weight is read has to be made in every copy. I want one place that reads each entry into a row and weight once, and one loop that adds a food to all eleven figures. The calculator, the dish lines and the figure column would all call it. The shared pieces live in an accumulation header: the source table with column and scale per row, kFigureRows and the salt and fibre rows, ExtraTotals, and the reading of entries and dish fields into food amounts. The calculator's AddFoodToTotals, AddListedFoods and AddDishFoods become thin wrappers that pass an unused ExtraTotals. With that, this file loses RowOf, AddOnce, AddExtraFood, NoteFood, AddExtrasAndNotes, AddFoodsToColumn, the column array and kPerGram. It also no longer needs <algorithm> or food_entry.h.

I could just make the figure table reuse the calculator's kSources and leave the two passes alone. That still parses each text several times and keeps a second adding loop for salt and fibre. It also keeps the odd trick of standing up a calculator with a blank reference table just to add. One accumulation pass is simpler and removes the drift entirely.

Edge cases must stay as they are. A row outside 1 to food.rows() adds nothing. A food with weight 0 is not noted, though it still goes through the totals. Integer columns are read with ParseIntLenient. Real columns are held in extended precision before the multiply, so 0.3 × 10 × 150 rounds as the 6-byte real does and not as 4.5. Each food rounds by itself, and the sum saturates in entry order, so a later negative weight taking from a saturated total has to come out the same. Where the quality notes now get built, and whether they still skip zero weights, needs a look in the new code.

The test should compute the documented per-text arithmetic independently. It reads both texts of every entry afresh, uses the eleven columns with scales 0, 10 or 100, and adds per food in order. It then compares that against every way in: the dish window's list, a dish line, a figure column, a stored day and the meal side. The entries should be random, from odd cells, bad rows, odd weights and malformed entries. Saturating weights go last so the saturation order is exercised.